In the catalog tree there is no direct way to rename a template or folder, or to move it to another catalog or folder. Users have to fall back on the file manager or on drag and drop. The tree's context menu should offer Rename and Move to... for templates and folders but not for catalog roots, and F2 should rename inside the tree.

The catalog tree header holds the TCatalogActions struct, which the main window fills, and the tree's popup menu items (Addtemplate1 through Delete1). Neither one has a slot for rename or move. I add Rename and MoveTo to TCatalogActions, which means the main window's SetActions call has to pass two more actions. I also add Rename1 and MoveTo1 to the menu members, so PreparePopupMenu can enable them and then disable them again for a Root node, the same way it already handles Remove1 and Delete1.

I declare a public EditNodeName(node) that starts in-place editing. Its comment says it must skip roots and select only the base name, so that typing keeps a template's .doc, .docx or .rtf extension. That matters because the default editor selects the whole text. The menu action alone is not enough here, because the operations class needs a way to start the edit. Tests should check that a template's extension survives a rename, that roots refuse both Rename and Move, and that the menu enables the right items for each kind of node.